Settings loading is tied to the program's global connection, so callers that already hold a specific database handle can't read settings through it. This makes code that reads settings hard to test against a separate database. Settings should load from whichever connection the caller passes in, and existing callers without one should keep working.

Today Settings::Load() runs statement 8 (StmtAllSettings) on Db(). The filtered overload runs StmtSettingRow once for each SettingDef in the list, also on Db(), collects the rows, and hands them to FromRows. Neighbouring code like PrepareTarget, BulkMailConfig::Load and SendInOutMail is moving to take a Database& and query it directly. Each of those still calls Settings::Load(), so they would quietly read settings from a different connection than the one they were given.

I'll add Load(Database&) as the real implementation. The parameterless Load() stays as a thin forwarder to Load(Db()), because many callers probably still have no handle and I don't want to touch them all now. The filtered overload takes the database as its first argument. I'm not keeping a Db()-based version of it, so any remaining callers of that overload need a look and an update. A test should load settings through a second, non-global Database and check that the values come from it. It should also check that the filtered load merges rows only for the listed defs.